The `version` command refuses to write its output onto the input image when named directly or through a symlink. A hard link to the image, a symlink to that hard link, or a path through a directory symlink may slip past it, and the image then gets truncated. It should be refused in every case, before anything is truncated.

Today the test covers only the image's own name and a symlink to it. That suggests the refusal compares output and input by path. A path comparison, even after resolving symlinks, misses a hard link, because the hard link is a different name for the same file. Checking the path before opening also leaves a gap: something else could be linked in at the path between the check and the open. I want the open of the output to be the point of refusal. The output is opened without truncating, its descriptor is compared with the input's by device and inode, and truncation happens only after that check passes. That covers every way of naming the file without trying to list them.

The test should pin down a hard link, a symlink to the hard link, and a path through a directory symlink ("here" pointing to "."). Each must be refused with its own name in the message. The existing check, presumably in `expect_refused`, probably confirms the image is left untouched.